The dialog's header comments no longer describe what the code does. The error callback is said to be just "replaceable like browseFolder", and carryOut is still said to rebuild the extension list. Readers and test writers should be able to trust these comments about where errors go and what the operation uses.

Today the comment on showError says only that it shows what an operation could not do and can be replaced like browseFolder. As I understand the dialog now, the same callback also carries failures to read or write the dialog's section. The main window probably routes it to its own error path rather than a modal box, so tests can observe the message. The comment on carryOut still claims it rebuilds the extension list before running the operation. It now probably just runs the selected operation with the extensions currently in the field.

I'm only rewording the comments, not changing code, so behaviour stays as it is. I still need to check the .cpp to confirm that section read and write errors really go through showError and that carryOut no longer rebuilds the list. I also need to confirm that the main window wires showError to its reporting path. A test should already be checking that a section-read failure reaches the replaced showError without any dialog appearing.